Two tests in the runtime_CharaFlash fixture each repeat the same nine-line block to start a character effect. The block fills a cCharaEffectData record with the row's kind and the parameters 20, v and v + 8, adds it to the database, refreshes the work copies and effect tables, and starts the new last entry on the character. Having it in two places makes the tests harder to read, and the copies can drift apart when one is edited. I want the setup defined once in the fixture, with both tests behaving exactly as they do now.

At present both TheFlashStaysThroughTheSpinAndTheHalfBlendAtAnyScale and TheFlashLiesOnTheMosaicAndTheBlur build the effect record by hand, with identical steps. Each sets m_nKind from row.kind, sets m_nParam[0] to 20, m_nParam[1] to row.v and m_nParam[2] to row.v + 8. Then each pushes the record onto g_Database.m_vCharaEffect, calls MakeEffectWorkCopies, rebuilds g_CharaEffFwd and g_CharaEffRev through BuildCharaEffectTables, and starts index size() - 1 on the character with zero offsets. Only the kind and the value change between calls, so a helper taking the character, the kind and v covers both uses.

I am making it a static member of the fixture rather than a free function. The fixture already owns related helpers, such as the work-surface setup and ReleaseWorkSurfaces, and the helper only touches globals and the character passed to it, so it needs no instance state. A lambda inside each test would still leave two copies, so that does not solve the problem. Passing row.kind and row.v, not the whole row, keeps the helper independent of the two tests' row structs, which probably have different fields. The comment on the helper should state the parameter pattern, 20, v and v + 8, so no reader has to open the body to learn it.

The order of side effects has to stay exactly the same. The record is appended before the work copies and tables are rebuilt, and Start takes the index of the last entry. So the index still refers to the record just added, even though the database grows on each call within a test's loop. Whatever the tests do around the call stays where it is. In the first test, m_bEffectVisible is still set to 0 after the start. In the second, the cell is painted before the start and the screen is cleared after it. The int16_t cast on the index stays as it is. Nothing outside this file needs to change for this. The related cleanup elsewhere, folding the due-items loop in the frame script runner into one function, is separate.

No new test is needed, because this is a behaviour-preserving refactor. The existing assertions on flash placement, blend and screen top are what show the effect is still set up the same way. Both tests should pass unchanged for every row.